Two things in the session can mislead the user today. A calibration can succeed on bad control points, such as points that coincide, lie on one line or in one plane, or share a pixel, or its result can look doubtful, with sigma0 too high or a focal length that is not positive. Nothing says so. Also, Measure uses the stored pixels of the observation point, which may differ from the pixel last clicked and shown in the capture boxes. The user should be told what to doubt after every calibration, without the result being discarded. A measurement should never use pixels other than those on screen.

Right now the Session keeps the camera, the quality figures and the problem text from the last calibration, but no warnings. Calibrate either stands or throws, and a degenerate set of control points only shows up when the first stage fails. Measure takes whatever pixels are stored for the observation point. A pixel clicked in a photograph only reaches the table when the user presses store. So a user who clicks and then measures gets the old pixels, even though the capture boxes show the new ones.

For the doubts, I'll give the Session a vector of ControlPointWarning from a new control_point_check header, exposed through Warnings(). The check of the control points has to run before the first stage. That way the list survives a throw: with coplanar points the first stage cannot start, and the user still learns why. After a fit succeeds, sigma0 above its limit and a non-positive focal length are appended. The warnings must not change the outcome, the status or the figures. I keep them as a separate member and do not fold them into the quality problem text, because that text explains missing figures, while these are doubts about figures that do exist.

For the captures, I'll store at most one capture per side, each tagged with its point index. NoteCapture records a click, and ForgetCaptures drops both; the form calls it on a new selection so a click made for another point never counts. A store of that side also forgets its capture. MeasureShown takes the selected index and fills a note. When the observation point is selected and a noted capture differs from the stored pixel, it stores that capture first and says so in the note. When another point is selected, the note instead names which stored pixels were measured. The pixels use std::int64_t, hence the cstdint include.

Tests should pin down a few things. A fit on clicks that match no camera still returns normally, and its last warning starts with "sigma0 is ". Coplanar points throw and leave exactly one warning starting with "the nine control points lie in one plane". For captures, a differing capture is stored before measuring, a capture for another index is ignored, and a selection change forgets both captures.